When replay of a recording needs the cache to be matched to a mailbox that another client has made smaller, the recorded message numbers afterwards point at different messages. If the replay is then refused or cut off, the changes that did not land stay in the recording under those stale numbers. Anything recorded afterwards uses the new numbering. A later replay then marks, copies or flags the wrong messages. What did not land should keep pointing at the messages it was made on, whatever the numbering of the cache becomes.

In the UID path, `playback_replay_uids` reads the records with their sequence arguments turned into UIDs through `convert_to_uids`, using the cache as it stands. If the checksum is not valid, it then calls `playback_sync_cache`, which renumbers the cache to match the server. The records in memory are fine because they are already UIDs. The file on disk still says "sequence:3", though, and after the sync that number names another message. If a record is refused, or the link drops, that file is kept or appended to in the new numbering, and the old numbers silently shift onto the wrong messages.

I'll have `playback_sync_cache` report how many messages disappeared. When some did, and no UIDs were unknown, the waiting records get rewritten in the file with their message sets named by UID. Renumbering them to the new sequence numbers would break again on the next match, while UIDs stay stable.

That rewrite replaces the file, so the function has to take a `FILE**` and the tally has to carry the path. The reader must also accept a "uids" argument kind. It reads it as a sequence flagged `PLAYBACK_UID` and skips the conversion, even for UIDs the cache no longer holds.

The tests should pin down two things. After a sync that drops messages with the copy refused, the kept file holds the copy named "uids:3". A UID-named record replays as named and joins with a following sequence record, converted to UID, into one `FT_UID` call on "7,11:12".